The find/replace dialog is hard to maintain. Its widgets carry meaningless numbered names, its word and options live only inside the dialog, and "Ripeti trova" has to reach in and convert check boxes into small integers for separate search and replace-all routines. The replace-all's running and interruptible state is tracked by private flags in the dialog, while the main window is disabled by hand. I want readable names, with the word and options kept in the shared session state. The search and replace rules should live in the core and be tested there. Behaviour should stay as it is.

Today the dialog's controls are called Label1 to Label3, Command1, Command2 and Command4 to Command7, Picture1 to Picture3, Check1, Check2 and Combo1, and the slots follow the same pattern, Command1_Click and the rest. Only the trailing comments say which button is which. RipetiTrova in the main window asks the dialog for ParolaCercata, ValoreMaiuscole and ValoreIntere, then calls the free CercaParola with an empty replacement and a literal 1 for the direction. Trova and SostituisciParola call setEnabled(false) after Mostra. Inside the dialog, m_inCorso and m_interrompibile track a replace-all, and AbilitaComandi, MostraInterrompi and FineSostituzione keep the buttons in step with them. The replace-all itself is probably called back from outside when it finishes.

The real problem is that the state is scattered. The word and options exist only as widget values. The busy state is split between two dialog flags and a main window that was disabled separately. The rules are spread across routines that take qint16 values. So I plan to depend on the core search module and describe options with Ricerca::OpzioniRicerca, which includes a direzione. The dialog will write its text and options into the Contesto as they change. RipetiTrova then reads m_contesto.ParolaCercata and m_contesto.OpzioniTrova, forces Ricerca::Direzione::Giu, and calls a single search method on the dialog. That method returns false when the user refuses to wrap around at the end or start of the text. I could keep the accessors and just rename things, but then "Ripeti trova" would still depend on widget values, and the options would have no home outside the dialog.

For the busy state I want one source of truth. The dialog derives its buttons from the shared state in one place, and "S&ostituisci tutto" becomes "I&nterrompi" while the run can be stopped. The main window gets MostraOccupato, which sets enabled to the negation of m_contesto.Occupato(). With that in place, the explicit setEnabled(false) in Trova and SostituisciParola goes away, and the header comment changes from "disables" to "waits while it is open". Keeping m_inCorso and m_interrompibile beside a shared busy flag would invite them to drift apart. The replace-all becomes a slot on the dialog, SostituisciTutte, which reports progress in the main window. The button's slot chooses between starting it and interrupting it.

There are edge cases. The replace-all yields to the event loop every IntervalloCessione milliseconds, and the user can click Interrompi, close the dialog or act on the main window in between. closeEvent only hides, so the dialog survives, but I will probably guard pointers across the yields with QPointer. "Ripeti trova" before the dialog has ever been used must work from whatever defaults the Contesto holds, and that needs a check. The "Su" and "Giù" meanings relative to the caret must not change.

Several other places move with this. The dialog's source stops including CercaParola.h and SostituisciTutto.h and builds its widgets under the new object names. The main window drops CercaParola.h. Whatever else calls CercaParola, or the old accessors, still needs a look.

For tests, the existing dialog test switches to the new member names. Its long table of direction and caret cases for replace-all can shrink to a couple of rows showing that the direction combo, the whole-word box and the caret actually reach the run. The full rules belong in the core's own test_ricerca. The yield test should still confirm that find-next, replace, close, find-only, both check boxes and the direction combo are disabled at the first yield, and that clicking Interrompi stops the run. Ideally another test pins down that "Ripeti trova" always searches forward with the dialog's word and options.